The golden tests that draw menu background sprites now place them wrongly. They include the plain-and-black fake hero scene, every background panel, and the chapter strip. The menu hangs these backdrops from their top-left corner, so positions meant as centres push the art off to one side of its cell. Each backdrop should sit centred where the test places it, so the golden images stay meaningful.

The tests in ThePlainAndTheBlackFakeHero and EveryKindOfBackground create a Sprite from "menuBackgrounds/McBackground4Content" (or "McBackgroundContent1_5" for chapter 3). Each gets a scale and a position such as {130, 65} in a 260 by 130 root, or {455 + 70, 5 + 50} for the chapter cells. Those numbers are centres: 130, 65 is the middle of the root. The backdrops, though, hang from their top-left corner as the menu uses them, so the point given becomes that corner and the image spills right and down out of its cell.

I don't want to change the sprite's default anchor, because the menu relies on the top-left hang. Moving the positions by half the scaled size would tie each test to the texture's dimensions, and chapter 3 uses a different texture. The simplest fix is to set the anchor to {0.5, 0.5} on each test sprite before positioning it. A short comment will note that the menu hangs them from the corner and the test centres them. This covers all three sites: the hero backdrop, the panel views (including the circling background, whose offset stays relative to the centre), and the chapter loop. The golden images need regenerating, and they should show each backdrop centred in its cell.